In this error-reporting source file, the lock-conflict message construction does not match the layout used across the rest of the project, and the file ends with a stray trailing blank line. Bring it into line with the common formatting so the code stays consistent and tidy. Behaviour must not change.

The lock-conflict branch of describeDatabaseError builds a UserMessage with its title, body and icon aligned under the opening brace. The body is lockConflictMessage(), then the "Descrição do problema" separator, then the raw error text. The rest of the codebase is moving to one wrapping style: member prefixes, constructors with braces on their own lines, and long strings broken to fit a narrower column. This block's alignment does not follow that style. I will break after the opening brace, indent the arguments one level, and put the concatenated body on one line with MsgIcon::Warning. I will also drop the extra empty line after TRATA_ERRO.

This is a whitespace-only change. The warning title, the message text, the early return and the lock-conflict check all stay exactly as they are. No test needs to change. Existing tests on the lock-conflict message text and icon should still pass unchanged, and that is the only thing worth confirming.